Combining ensemble files allocates a buffer as long as a whole depth column for every copy, so its memory grows with the number of simulated days. For long ensembles this becomes large and can exhaust memory. Copying a complete column should use bounded memory, independent of the run length. It should still touch each chunk only once and produce identical output.

Right now copy_runs allocates a float vector of parts.layout.intervals. For each complete (run, site) it reads the entire column in one reader.read call and writes it in one writer.put_depths call, starting at interval 0. The writer's put_failed already avoids this. It fills failed runs in bounded parts of fill_part_length, but that constant is private to the writer and isn't tied to the chunking. I'll replace it with a shared ensemble_file::column_part_intervals of 67 chunks of 30 days. Then both the fill and the copy step on chunk boundaries and never read or write a chunk twice, which a fixed-size part that ignores the chunk shape could do.

I'll add a small copy_depths helper. It walks first from 0 in steps of part.size() and takes a span of min(part.size(), intervals - first), so the last part is shorter. copy_runs sizes the buffer as min(intervals, column_part_intervals), so short layouts still use one exact-size part. This assumes reader.read and put_depths accept any offset and length, which probably holds since put_failed already calls put_depths with offsets. A test should combine files whose interval count spans more than one part and does not divide evenly by the part size. It should check that the output is bit-identical to a single-read copy and that failed runs are still filled correctly.